The install-script interpreter and the archive-comment reader read and write one global run state and reach the dialog through a global UI accessor. Because of this, every test and the fuzzer must wipe a shared global before each run, install the UI globally, and hope nothing else touched it. Runs cannot be isolated, and it is hard to tell what a script command actually changes. The interpreter should work on the run state and UI it is handed. Script behaviour must stay exactly as it is today: silent mode, overwrite, temp mode, text, title, path, and licence handling.

Today every command handler in `InstallScript::runCommand` writes straight into `gRun`. CmdSilent sets `gRun.silentMode` unless it is already 1. CmdOverwrite flips `replace.overwriteAll` and `skipAll`. CmdTempMode and CmdSavePath set flags during the Prepare pass. CmdLicense stores the caption and text. Dialog work goes through `Ui()`: `setCaption`, `setDestination`, `addDestinationChoice` and `askYesNo`. `addInfoText` grows `gRun.infoText` by doubling. `readArchiveComment` drops the archive comment into `gRun.scriptText`. None of this can be pointed at a different run. That is why the test fixture and fuzzer `memset` the global and register the UI globally before each case.

I want the interpreter to hold the run and the UI it serves. The fuzzer and tests should then build it as `InstallScript(run, ui, actions)` with their own `RunState`. I considered keeping the globals and only adding a swap function, which is the path the existing `SetInstallerUi`/`InstallRunHooks` style suggests. That keeps the hidden coupling, though, and still forces every caller to reset shared state. Holding references makes the dependency visible at construction. It also lets the flow own a run instead of borrowing a process-wide one. In the same spirit, `readArchiveComment` gets the `RunState&` to fill as a parameter rather than a member, since it is a free function.

Inside this file the work is mostly mechanical: `gRun.` becomes `run.` and `Ui().` becomes `ui.` throughout `runCommand`, `addInfoText`, `setDestination`, `chooseTempFolder` and `readArchiveComment`. The header must declare the two reference members and the widened constructor. The declaration of `readArchiveComment` must gain the run parameter, and every caller of both needs updating. The interpreter now holds references, so the run and UI must outlive it. That is natural for a pass sequence, but I will check the callers. I also pull in `base/exit_code.h` explicitly. This file probably relied on it arriving through another header that no longer carries it.

Behaviour must not drift. The silent-mode rule stays as it is: a digit sets that value, anything else gives 2, and an existing 1 is never overridden. TempMode still bumps silent mode to 2 only when it is 0. It picks the temp folder only in the TempFolder pass. Declining the question sets `tempDeclined` and `CancelRequested` on the run, unless the value is empty or silence came from the command line. The info-text logic keeps its arithmetic. The "<br>" separator applies only when text already exists, and allocation reserves length plus 5. The early return fires once the old text plus separator reaches `kInfoTextLimit`. A zeroed run starts with capacity 0, so the first append allocates exactly what it needs. `readArchiveComment` still frees any previous script text before replacing it.

With the globals gone from this path, the fixture can stop zeroing `gRun`. It can free the script, info and licence text from its own `run`, and the fuzzer can reset the run it gets back from its setup. One leftover worth checking is anything else in the project still reading `gRun` during a script pass, for example hooks that read the run state. Those would now see a different object from the one the interpreter fills.

Tests should pin down that commands land in the run passed in. That covers silent mode staying within 0–9 under arbitrary scripts, as the fuzzer asserts, and overwrite values 0, 1 and 2 mapping to the right replace flags. Text lines should join with "<br>", and the licence caption and text should be stored. A TempMode script should end with temp mode set and silent mode 2. End-to-end flows, such as a declined licence installing nothing, should keep passing unchanged.